The settings dialog needs a "Record from" choice that lets the user capture one playing application instead of everything the computer plays. The list should refresh each time it is opened, showing each playing application once even when it has several streams, and keeping the stored choice listed even if that application is not playing. Picking an entry should switch capture right away and be saved. When the stored application is not playing, the status line should say "Waiting for" followed by its name rather than looking idle or broken.

The test file covers the settings dialog through the Tcmanager form, with a simulated audio engine behind it. I am adding a test for the record-from combo. The config carries two values: recordfrom holds the application's display name and recordfrombinary holds the executable name that identifies it. Wiring the dialog to them probably means touching the capture source, the engine's list of playing applications, and the status text. Those other files still need a look.

The combo rebuilds its contents when the popup opens, not once at construction, so it always reflects what is playing now. I merge streams by application, keyed on binary rather than on stream number. That is why two browser tabs with streams 3 and 4 yield a single "Browser" entry. The first entry is always "Everything the computer plays". The stored application is appended even when absent, so the user's choice stays visible. When it is absent, capture waits and the status reads "Waiting for Radio" instead of "Ready". Choosing an entry through activated updates config immediately and retargets the capture source, which then starts recording the chosen application.

The test stores Radio/radio-bin and checks that the capture source started, that the status reads "Waiting for Radio" and that the combo shows Radio. It then offers two browser streams, opens and closes the popup, and expects exactly three items in the order Everything, Browser, Radio. Activating index 1 must write both config fields. The newest simulated stream must come from application 4, and the status must settle on "Ready".